When an output file is named, it is emptied the moment it is opened. If the run then stops before writing anything, because memory runs short or the work is given up, the user's existing file is already destroyed. An existing output file should keep its contents until output actually begins. Split pieces should be created or emptied safely, without following links or waiting on a FIFO.

Today OpenOutput takes a bool and opens the name with kTruncate or kAppend. It then attaches the stream, so the file is emptied before the buffer is even allocated, and a memory shortage at that point has already cost the file. I'm replacing the bool with an OpenMode. The stream is attached with fd -1 first, so the buffer exists before the file is touched. Then the file is opened with the new kWrite mode, which keeps the contents. A truncate flag on OutStream, set only when the descriptor is a regular file, tells FlushOutput to call Sys().Truncate before the first write. That also covers a close that flushes, so an empty but finished output still ends up empty. Pipes and devices are never truncated.

For a run that is abandoned, AbandonUnstarted drops the buffered bytes and clears the flag, but only while no byte has gone out. After that the file stays as it was, even when closed. Other code has to follow. The move assignment must copy the flag. A failed Truncate marks the stream failed. Merge, split and the stream binding need their calls updated, with split using kPiece. The Platform backends need kWrite, kPiece, Truncate and the other new virtuals. Tests should pin down these cases: an abandoned run leaves the file unchanged, a clean zero-byte close empties it, a Truncate failure is reported, and a FIFO is not truncated.